The Properties action in the main window does nothing yet. Users cannot open a database's properties, and they cannot change how it is authenticated (password, external key file, or both). Both features are wanted. The change-authentication wizard must let the user pick an existing key file or generate a new one. This must work exactly as it does in the new-database dialog, including the check before a key file is overwritten. The iteration count must also come from the same machine calibration. Without that, the dialogs could drift apart on details that lock users out.

The new-file dialog holds three pieces of logic that the coming properties and change-authentication dialogs also need. The first is in `addRow`: it builds a horizontal row widget with no margins. The row is named after `name`, every control is reparented into it, and the first control gets stretch 1. The second is `EllipsesEditButton1Click`. It opens the key-file chooser in the current key file's folder when that file exists, and otherwise in `FFolder`. It preselects the current file and stores the absolute path. The third is `btnExtKeyGenerateClick`. It asks for a save name and appends ".kyf" when there is no suffix. In that case it asks again about replacing an existing file, because the chooser only checked the name without the extension. It then calls `WriteKeyFile` and stores the absolute path.

Copying any of this into a second dialog would be a mistake, the generate path above all. The second replace prompt is there because overwriting a key file locks the user out of every database that uses it. A copy that loses this prompt would be a real regression. So I am moving each piece into a shared helper. Row building goes to a control-row helper. Picking and generating go to key-file helpers that take the dialog seam and the fallback folder, and, for picking, the current path. Each helper returns an empty string when the user cancels or the write fails. Otherwise it returns the path already made absolute, so the dialog only checks for empty and sets `cbExtKeyFile`. This keeps the dialogs free of `QFileInfo` handling. The helpers must keep the filter strings, the "%s" substitution in the replace message and the order of checks exactly as they are now.

The iteration source also moves. The `TIterationSource` alias and `MeasuredIterations` sit in the new-file header, which is the wrong home now that the properties dialog and the authentication wizard both take one. I am moving the alias into the KDF calibration header next to `CalibratePBKDF2Iterations` and adding an inline wrapper there that uses the default target. The new-file dialog's `Run` then defaults to that wrapper, and the new-file header includes the calibration header so existing callers still compile. `MeasuredIterations` disappears, so any other users of it need a look. The `QHBoxLayout` include here is no longer needed.

Edge cases to keep: with an empty or missing current key file, the chooser opens in the folder and preselects nothing. A generated name that already has a suffix gets no extension and no second prompt. Declining the second prompt must leave the field untouched. So must a failed write, which `WriteKeyFile` reports through the seam.

For tests, the sample-dialog check should now also build the properties dialog (contents field), its content page (custom-icons field) and the change-authentication wizard (key-file field). It should confirm that each builds and carries those controls. The new-file dialog's existing behaviour should stay the same: the picked path lands absolute, ".kyf" is appended, and a declined replace writes nothing. Ideally the helpers are also tested directly against a fake seam.